The set of eclipse models is hard-coded in several places: input validation, the Python enum, name parsing, and the dynamics setter. Adding a shadow model means editing each list by hand, and the lists can drift apart. Each of these places should accept the same registered models, and the refusal message should list the real choices.

Right now CheckSolveInput accepts eclipses.model only if it equals ECLIPSE_NONE, ECLIPSE_CYLINDRICAL or ECLIPSE_CONICAL. When it refuses, the rule text is a literal string with the three names and codes spelled out. The same three-way check sits in SetShadow, in the Python binding, and in the name table in EclipseSettings. So a new model would pass one check and fail another. Since a shadow-model registry now exists, I will have validation ask it: qv::findShadowModel returns nothing for an unknown code. The rule text will come from qv::eclipseModelChoices(), so the message always matches the registry.

I call the lookup that returns null instead of qv::shadowModel. The throwing form would skip refuse() and lose its field-and-rule message format. I need to keep the string from eclipseModelChoices() alive while refuse() runs, and I believe it is, because a temporary lasts until the end of the full expression. The departure-date check still keys on ECLIPSE_NONE, which is fine. A test should pin two things: an out-of-range model code is refused, and the message names every registered model.